The cloud upload reads the global current-database path to find card images and to check the database folder. It should instead ask the main window for the database folder of the open database. That way the upload uses the right folder and can be tested without global state.

Today onCloudConnect hands `this` to PLSalesforceClientController as its upload host, because PLMainWindowController itself inherits PLUploadHost. The client then reads g_strCurDBPath in quendrel, for checkDBAttributes, and in createPdfIfNotExists, for cardImagesFolder and writeCardImage. That couples the upload to a global. It also means the main window controller carries upload-host overrides, such as window(), RunIndicator, StopIndicator and getSeleteRecords, that exist only for that interface.

I am adding a databaseFolder() query to the host interface and moving the upload role into a separate host object. That object is built in the constructor next to the merge host, with the controller and m_database, so it can answer from the open database. onCloudConnect then passes m_uploadHost.get(). The controller drops the PLUploadHost base and the override markers. The test fake needs a folder field filled from openDatabase.folder(), including in the failure-loop test that resets its state. Tests should confirm that image creation and the folder check use the host's folder.